Some tokenizer.json files cannot be used as they stand. GPT-4o's vocabulary has a gap in its ids, and past the gap sit "<|endoftext|>" and "<|endofprompt|>", which also appear in added_tokens with the same id and text. A WordPiece vocabulary with such a gap is refused outright. For a BPE vocabulary, the encoders number tokens by position, so the tokens past the gap probably end up with the wrong ids.

These files should load. Every token should keep the id the file gives it, and those ids should decode back to their text. A vocabulary whose ids are genuinely broken should still be refused with a clear error, whatever the model type.

Today `read_wordpiece` reads the vocab object and walks `vocab.raw`, which `read_vocab_object` leaves sorted by id. For each position it requires a lookup entry that is unsigned and whose id equals that position, and otherwise returns `kVocabIdsNotDense`. `read_bpe` takes `vocab_reading.lookup` and `raw` with no such check and goes straight to `find_bpe_base_count`. The encoders take a token's position as its id. So a BPE vocabulary with a gap would probably shift every token after the gap to a new id, with no error.

GPT-4o's file has exactly that shape. Its ids are dense up to some point, then jump to two special tokens. Those two also sit in `added_tokens` with identical id and content. The gap is not corruption: the entries past it are really added tokens that the vocab object happens to list as well. If I drop them from the model's vocabulary and leave them to the added-token path, nothing is lost, provided that path can carry ids at or beyond the vocabulary size.

I want one check shared by both readers, taking the `VocabReading` by reference plus the JSON root. It first refuses any id that is not unsigned or exceeds 0xFFFFFFFF. It then measures the longest prefix where `raw[i].id == i`, and if that covers everything it returns at once, without reading the added tokens on normal files. Otherwise it reads the added tokens through `read_added_tokens`, which means including the post-processor reading header. It builds an `absl::flat_hash_set` of (id, content) pairs and requires every entry past the gap to be in that set. Only then does it erase those entries from the lookup and truncate `raw` to the dense prefix.

Matching on the pair, not just the id, matters. An entry whose text differs from the added token would otherwise vanish silently. I considered two other routes. Teaching the encoders a sparse vocabulary is far more invasive. Renumbering breaks file ids, and that is the very thing being fixed. Simply widening the refusal would leave GPT-4o unloadable.

Several edge cases need care.
- A repeated id past the prefix is refused by comparing `raw[i].id` with `raw[i - 1].id`. That also catches a duplicate that ends the dense prefix.
- Negative or fractional ids hit the `is_unsigned` test.
- In `read_bpe` the trim runs before `find_bpe_base_count`, so the base count and decoder vocabulary see only the dense part.
- In `read_wordpiece` the unknown token is looked up after trimming. If an unk token were one of the trimmed added tokens, it would fall back to 0, which is worth a look.
- The `kVocabIdsNotDense` message must now live somewhere both the helper and the header comment can reach.

Other code has to follow.
- The added-tokens matcher keeps a table of tokens whose id is at or past `vocab_size`, sorted by id, with the last of equal ids kept, and offers a lookup by id.
- `decode_joined` stops dropping ids at or above n and emits the added text instead. Its UTF-8 check moves to the joined output, since byte-fallback characters can span tokens.
- Concat mode splits the ids into runs around such ids.
- The header declares the helper and documents the GPT-4o case.

Tests should pin several things down.
- A GPT-4o-shaped BPE fixture with a gap loads.
- Encoding "<|endoftext|>" yields the file's id, and decoding that id returns the text in both concat and joined modes.
- A gap entry absent from `added_tokens`, or present with different content, is refused with the dense-ids message.
- Duplicate ids are refused, for both BPE and WordPiece.
- Negative ids are refused.
- A fully dense vocabulary loads unchanged.